Script lines are hard to write and hard to fix. A wait can only be given in ticks or seconds, so a long soak has to be written as a large number of seconds. A block of lines cannot be run several times without copying it. The screen cannot be checked against a reference picture. When a line is wrong, the message often says only "bad value" or "bad index" and not what would be accepted. Scripts should allow minutes and hours, repeated blocks and whole-screen or region comparisons, and each error should say what is allowed. A script must also read the same in the browser build as in the native one.

Today takeDuration looks for one trailing 's' on the word, or a following word of s, sec, second or seconds, or an optional tick or ticks. Anything else is read as a whole number of ticks. Seconds go through wordToCentiseconds, so "1.234s" is refused because it is not a whole tick. When a word cannot be read, the message repeats the word and gives no hint. takeInteger, the set value checks and the index checks behave the same way: "bad value 'high' for busVoltage" or "index outside gLimitInput" do not say what range would have worked.

For durations I will list the unit words in one table of word and ticks per unit, with tick and ticks, the second forms, m, min, minute, minutes, and h, hour, hours. A word ending in h, m or s is read as a compound of hours, minutes and seconds, so "1h30m" and "1m7.5s" work. The tests need to cover the edges. The units must come largest first, so "1m1h" and "1h1h" are refused. Only the last part may have a fraction, so "1.5h30m" is refused. The total must be a whole number of ticks: "0.00001h" is refused while "1.230s" is accepted as 123 ticks. "wait 300h" has to fail on the range check at 108000000 ticks, not on parsing. "h" on its own is not a duration. "5 ms" should give "unexpected 'ms'" because ms is not a unit word. Hour and minute forms still set inSeconds, so formatting writes them back as time and not as ticks. Every bad duration gets the same hint naming 2s, 1.5m and 1h30m.

Repeat and end pair up like brackets, and each command records the index of its partner in match. I could reject a whole script that has one unpaired line. Instead I drop the unpaired repeat or end with its own error, reported in line order, and keep the rest so the script still nests and the formatter can write it back. Counts run from 1 to 100000. A shot inside a repeat of more than one pass is refused, because each pass would overwrite the last picture. A repeat of one pass is allowed, since the shot is taken only once. The runner then needs a stack of passes, so a failure can say which pass of which repeat it happened in.

"expect screen" compares against a reference that must end in .png. It can take "window" and "region x y w h", with the region checked against the 128 x 160 screen or the 450 x 550 window. A full line is longer than eight words, so MAX_WORDS goes up to 12, and the "too many words" case has to grow to stay over the limit. The missing-expectation message now lists screen as well.

The browser build reads floats with strtof and the native build uses std::from_chars. If the two differ on a word, the same script could pass in one build and fail in the other. I will add a strtof-based reader next to wordToFloat. The test compares the two readers bit for bit on awkward words: signs, bare dots, subnormals, values just past FLT_MAX, inf, nan, hex, and words with spaces or commas. It also uses random floats printed in several formats and long random decimals with exponents.

The remaining tests cover set values given in hex such as 0x10, and the new wording for out-of-range values, 0-or-1 flags and index ranges, including the two-index case. Each error message is pinned exactly. Both repeat scripts are also run through fuzzcheck::check, to confirm that formatting and parsing again give the same commands.